In the test helper DrawKeptOrCopied, the "kept" path checks the same flag twice in a row, once for the stays expectation and once for the vertex copy. This makes the intent hard to read. Both actions should sit under a single kept branch so it is clear they belong together.

DrawKeptOrCopied asks the renderer for kept vertex storage only when kept is true, and otherwise leaves storage as nullptr. Next come two separate statements that each test kept on its own: one expects stays to be true, and the other copies vertices into storage. The behavior is correct, but the repeated condition reads as if the two actions were unrelated. It also invites a later edit that touches storage outside the guard, where the pointer is null in the copied case. I put both under one braced if (kept) block. That keeps the null storage away from std::copy and makes the grouping explicit.

The expectation message and the copy stay exactly as they are, so the test's meaning is unchanged. The triangle loop below still branches on kept per iteration, and I leave it alone. Nothing else needs to change. Because this is a pure restructuring, the existing assertions are the check: small draws must still report that their storage stays until Flush, and the kept and copied paths must still produce matching results.